Searching the change history from the main window does not work yet. The search dialog has no host to drive: there is no way to find the next line matching some text, jump to it in its release, or list every match under a search-results row with a count. Go-to-line has no entry point either. Rebuilding the changes list ignores search-results mode, so switching filter or order drops the found lines. The main window should answer Find, Find All and Go To Line. It should keep search results listed across rebuilds and enable Find Next when that applies.

Today frmMain derives only from QMainWindow, OptionsHost and StatisticsHost. BuildChangesList always rebuilds the list from the current version item. When it has a row to select, it sets the current index, scrolls to it and fills m_text1 by hand. Nothing handles search. I want frmMain to implement SearchHost, which covers FindString, FindAll, LastLineIndex, focusChangesList and setFindNextEnabled, and to expose GoToLine, SearchResultLines and setSearchTextSource.

I don't want the search logic growing inside frmMain, which is already large. The actual work goes to two helpers that the window creates in createChangeCommands. ChangeSelection handles showing a row, going to a line and the marked wrap-panel text. SearchCommands handles finding and listing. The window's FindString and FindAll overrides just forward to them. The helpers need a few things back from the window: showing a version item, switching to All changes, reading the current filter, opening the wrap panel, and knowing or entering search-results mode. For that I'll have frmMain privately implement a narrow ChangesListShell interface. Private inheritance keeps those hooks off the public surface, while the helpers still receive a ChangesListShell reference. createChangeCommands has to run after createWidgets, because it needs the list, model, text box and status panels, and before connectCommands.

BuildChangesList then needs to check searchResultsShown(), which is true when m_changesListMode is "1", and delegate to ListSearchResults so the results survive filter and order changes. Row selection in the normal path moves to m_selection->showRow so there is one code path for it.

Edge cases: FindString returns LastLineIndex + 2 when nothing matches. FindAll with no match still shows row 0 and reports "Cannot find". Both switch to All changes first. Tests should pin the return values for found and not-found, check that a rebuild in search mode re-lists the matches rather than the version's changes, and confirm that nothing is selected after the re-list.